Option prices come from the platform's std::exp and std::log, so the same inputs can give different last bits on different machines or libraries. We also want to price many options at once with vectorised code, and that is only trustworthy if every batch result matches the one-at-a-time reference bit for bit. Pricing should be deterministic everywhere, and the tests should be organised so each part of the pricing code is checked where it belongs.

The reference formula, optionspreis, computes log(s / k) and k · exp(−r · tges) with the standard library, and NormalDensity uses std::exp. The results depend on whichever libm is linked, so a vectorised batch path cannot be held to the same bits. I am routing the scalar path through deterministic pricing::Exp and pricing::Log, which are built on SLEEF's scalar functions. The normal-distribution constants move to a shared header so the batch kernels use exactly the same numbers, in the same order of operations. The alternative, comparing against std::exp with a tolerance, would give up the bit-exact guarantee between the scalar and batch paths.

This test file currently covers three things: CumulativeNormal against the approximation's digits, TimeToExpiry, and the grid search in ImpliedVolatility. The first two are untouched by this work, since the CumulativeNormal check uses a 5e-12 tolerance. The ImpliedVolatility cases check that the search picks the grid point nearest the price, treats a sold option's price as negative, clamps to 0.001 and 10.0 at the ends of the grid, and keeps the lowest volatility when distances tie or every model price is NaN. I take those cases, and the implied_volatility include, out of this file. I still need to check that they live on beside the implied-volatility code and are not simply lost.

The new tests should pin down that Exp and Log stay within one ulp of an extended-precision reference across their whole ranges, including subnormals. They should also cover the special values (zero, ±infinity, NaN, negative arguments) and check that the scalar functions, SLEEF's portable build, and every vector width give identical bits.